Headers across the tree are included by bare file name, like "engine.h", so nothing at the include site says which layer a header belongs to. The layer rules cannot be read from the includes or checked against them. Every include should name the header's layer folder.

This test file pulls in Unit1.h, answerkey.h, budget.h, engine.h, payrolltables.h, results.h, taxyear.h and testenv.h by bare name. That works only because the build puts each folder on the include path, and it hides the layering. The layers test already describes the tree as db, rules, gui, controls, game and maintenance, and its small fixture trees name their files in the qualified form, for example rules/payroll.h and db/engine.h. So I want every real include to carry its folder the same way: maintenance/, rules/, db/, controls/ and tests/support/.

I could keep the flat search paths and only teach the checker to resolve bare names. That would still leave the layer invisible to a reader, so qualifying the includes is the better route. The other tests and the bench need the same edit. The build's include directories probably need to point at the source root, which still needs a look. The layers test should still pass on the real tree and still flag the violating cases.